Two things in the call-center handling need fixing. First, when a call arrives without a usable caller number, the action log line for it is empty, so nothing tells us who called. Its identity should be logged in that case, but kept to one readable line even if it contains line breaks, escapes or direction marks, and kept to a sane length. Second, the lock time-out used while a line event's handler runs should take effect when the handler starts and be returned to the engine's default when it ends. It should not cost a check before every statement the application runs, and a closed connection should not be touched.

Today `HandleCallerID` writes `call->callerNumber()` to the action file and returns early when it is empty, so an anonymous or malformed caller leaves an empty entry. The identity the call carries is the only useful thing left, but it comes from outside and can hold control or format characters that would split or garble the log line. I will log it only when the number is empty. Each character in category Other_Control or Other_Format is written as \uXXXX. Backslash gets the same treatment, so a literal "\u" in the identity cannot be mistaken for one of my escapes. The identity is cut to a fixed trace width first. Surrogate halves are not in those categories, so they pass through unchanged and non-BMP names stay intact.

The lock time-out currently lives in the database object. `LockTimeoutScope` saves `lockTimeout()`, calls `setLockTimeout(ms)` and puts the old value back afterwards, and `run()` calls `applyLockTimeout()` before every statement. That method compares `m_appliedLockTimeout` against the wanted value, and `openSession` and `rollback` have to reset that tracking. It is bookkeeping on the hot path that only the phone handler needs. Moving it into the scope is simpler. The scope issues the engine's statement once at construction: PRAGMA busy_timeout for SQLite, with 5000 standing for "default", SET lock_timeout for PostgreSQL, with 0 as default, and SET LOCK_TIMEOUT for MSSQL, with -1. The destructor issues the default form. I would rather not keep a stored previous value, because nothing else sets the lock time-out once the setter is gone. If I go through `execNative`, I need to confirm that it exists on the database class and how it reports failure.

The edge cases come from whether the connection is open. The scope takes the database only when `FSDM->DB->isOpen()`, so it never opens a connection just for this; the handler's first real statement will do that or fail by itself. If the SET fails, the scope drops `m_db` so the destructor does nothing. The destructor also checks `isOpen()`, because the handler may have lost the session, and a fresh session starts at the engine default anyway. One point still needs a look. On PostgreSQL, a SET made inside a transaction that later rolls back is undone, and the old code marked the value unknown after rollback for that reason. The scope's SET runs before the handler's work, so this is probably fine, but I should check whether a transaction can already be open at that point.

The header loses `m_previous`, and the database class loses the accessor, setter and tracking fields. I should grep for any other callers of `setLockTimeout`. Tests should pin down the escaping of newline, ESC, a direction mark and backslash, the cut at the trace width, and the per-engine statements for a given value and for -1.